The error-string test does not prove what its name claims. It walks the codes from 0 down to -250 and only checks that each text is non-empty. An undefined code always comes back as "Unknown error code N", so a defined error that was never given a message still passes, and so do two errors that share one message. The session code now returns more of these errors to callers, for example a bad argument when the source limit is zero. The test should fail whenever a defined code lacks its own distinct text. It should also pin down how codes nobody defined are reported.

Today the test loops over every integer from 0 down to -250 and asserts only that RTPGetErrorString returns something non-empty. The lookup falls back to "Unknown error code N" for anything it does not recognise, so that assertion can never fail. A constant declared in the header but missing from the message table would simply produce the fallback and pass. The only real distinctness check compares -74 against -73, which guards one pair and says nothing about the rest.

The session work makes this more pressing. Create now refuses a zero source limit with ERR_RTP_SESSION_BADARGUMENT, and returns ERR_RTP_OUTOFMEM when reserving the source table or the expired list fails. Those are the strings a user will print when setup goes wrong, so each one has to say something specific.

The code itself suggests an obvious fix: keep the range loop and also assert that no text contains "Unknown". That fails immediately, because the numbering has gaps. -3 is one, and the test already relies on it being undefined. The range loop cannot tell a deliberate gap from a forgotten message. Instead I'll list the defined codes by their constant names, starting with 0 for success. This ties the test to the header rather than to numeric guesses. For each listed code I'll check three things: the text is non-empty, it does not contain "Unknown", and inserting it into a std::set succeeds, which proves no other code already uses that wording. That needs the <set> include. Each failure message will stream the code, and for the last two checks the text too, so a failure names the culprit. The cost is that a new error constant has to be added to this list by hand. I accept that, because listing the constants is what lets the test tell real codes from gaps.

Two kinds of code need care. Success, 0, must still produce proper text and not the fallback. The unknown path should be pinned at both ends. -3 keeps its exact expectation, "Unknown error code -3", and -250, the old bottom of the loop, gets the same format check. That assumes nothing is defined at -250. It is probably true, but I should check the header before relying on it. The existing exact check for ERR_RTP_UDPV4TRANS_CANTBINDRTPSOCKET stays, so at least one message's wording is fixed.

The -74/-73 comparison becomes redundant, because the set covers every pair of defined codes, so I'll drop it. I also need to check that every constant in the list really exists in the error header under that exact spelling. That includes the socket, auto-port, abort-descriptor, poll and session groups, since a typo fails the build rather than the test. It is worth scanning the header for any constant I have left out.

In the end the test should pin down four things. Every defined code, success included, has its own non-empty text. None of those texts is the fallback. No two defined codes share a message. Undefined numbers are reported as "Unknown error code" followed by the number.